The search dialogs in the sales documents filter, and in other screens that open the general search, pass their seed values and read their chosen results through shared fields on the global data modules (DMFactu, DMKestrima). A caller writes ClienteBusqueda or ClinicaBusqueda, opens the dialog, then reads the same field back. This global state leaks between searches and between tests, and it makes the call flow hard to follow. I want each search to receive its inputs explicitly and return its choice explicitly, or nothing if it is cancelled. The filter's tests should check this without touching the data modules.

At present THSALIDASFILTRO::BuscaCliente sets DMFactu().TipoBusqueda to 0. It seeds DMFactu().ClienteBusqueda from the text of the field, calls AbreBusquedaClientes() and gets back a bool, and on success reads the code back out of the same module field. BuscaLaboratorio works the same way through DMKestrima: it writes PacienteBusqueda, ClinicaBusqueda or DoctorBusqueda for types 50, 51 or 52. The laboratorio hook also has to stuff the type into DMFactu().TipoBusqueda itself. The filter's test mirrors this. It sets module fields inside its fake hooks, and it even presets ClienteBusqueda to 9 between calls, which shows how easily stale global values mix into a test.

My plan is to move the hooks to a request/response shape. Each hook takes a PeticionBusqueda and returns an optional ResultadoBusqueda. THBUSCARGENERAL::Busca takes the request and hands back the result, which replaces Ejecuta(this) == 1. Using an optional keeps cancellation distinct from any value without a separate bool. The other screens' line and model searches and the master-search tests move to the same types in the same step, so nothing keeps a foot in the old globals. BuscaCliente still returns early when no hook is set or when the dialog is cancelled. It still fills the to-field only when the from-field is the one searched. The laboratorio path can go through a small helper that sets the request's TipoBusqueda. Whether the clinic seed from the field still travels into the request depends on that helper, and I need to check that BuscaTipo carries it.

For the test, I want a small factory that builds a hook returning a chosen customer. It also asserts that the request's TipoBusqueda is 0. Then the test should check several things. A search from ECodigoD fills both bounds with 8. A search from ECodigoH changes only itself, to 12. A cancelled search, returning an empty optional, leaves the text untouched. For the clinic, the hook records p.TipoBusqueda and returns "C2". The old check that the module held "C" goes away with the globals.